On a narrow terminal, `orte-cli scan` makes a mess. The progress line shows the place, the count, the pass and the time left all together. When that text is wider than the terminal it wraps, so each redraw leaves a broken line behind. Long messages wrap wherever the terminal happens to cut them. A suggested command to copy gets split across lines and no longer pastes as one command. This gets worse in Russian, where the text is longer.

Every line scan prints, including the progress line, should fit the terminal's width. Suggested commands should still paste whole.

Today `trying` in the scan runner builds one string for the progress line. That string is the place, the "tried/total" count, the second-pass note when `engine.pass() == 2`, and "about … left", joined by two spaces. It goes to `progress_line::show`, which has no idea how wide the terminal is. The console device writes whatever it is handed. Nothing in the output path knows the width, so overlong text wraps at the terminal's own edge. A carriage-return redraw then only redraws the last row. That is the cause of both the broken progress line and the badly broken messages.

My plan is to give `progress_line` a width callback and to have scan pass its parts separately, most important first. Those parts are the place with the count, then the pass words, then the time left. Below the width, the time left drops first, then the pass words. The place is cut short with "…" only if it alone does not fit. I query the width on each show rather than once, so a resize is taken into account. For ordinary lines, the console device holds any unfinished line. It wraps each finished line at spaces, stays under the width, and indents the continuation lines. A line holding "orte-cli " is a command to copy, so it gets " \" at each break, or " ^" on Windows, so it still pastes whole.

Edge cases:
- A width of 0, meaning not a terminal or unknown, leaves text untouched.
- A word longer than the line has to go through somehow.
- The converter's double space must survive the wrapping.
- When a line follows a "\r\033[K" redraw, it is measured from the carriage return.

The end-to-end test runs scan in Russian under `script` with `stty cols 60`, with one silent port and one simulated converter at address 3 on 19200 even parity. After stripping "\033[K", every line split on \r or \n must be shorter than 60. At least one progress count must appear. The output must hold "адрес 3" and a " \" continuation followed by "\r\n".